When a file fetched from the web is saved into the Web folder and an entry of that name already exists as a symbolic link, the content probably goes through the link. It either overwrites a file outside the folder or creates the link's dangling target somewhere else. After the user agrees to replace it, the link itself should become a regular file holding the fetched content. The file it pointed to must stay untouched, or stay absent, so that saving never writes outside the Web folder.

Today WebFetch::SaveURLFile asks "File already exists. Do you wish to replace it ?" and, if the user agrees, calls BinaryFile::writeAtomically(path, content). The comment says it replaces the file atomically so a failed write keeps the old file. When path is a symlink, the rename or open that writes the content probably resolves the link. The content then lands at the link's target, not in the folder. For a dangling link, that likely means a new file appears wherever the link points.

My plan is to swap the call for a replacing variant, BinaryFile::replaceAtomically. It treats the directory entry itself as the thing to replace. The temporary file is renamed over the link instead of being written through it. This keeps the existing atomic guarantee and the IOError path to unableToSave. I prefer this to checking for links in SaveURLFile, because a check done before the write leaves a gap before the write happens. Whether replaceAtomically already exists or needs to be written in the file utilities still needs a look. The comment in SaveURLFile should also say that a link is replaced.

The test should cover both a link to an existing outside file and a dangling link. In both cases the prompt must still appear, and the saved entry must no longer be a symlink and must contain "fetched". The target must be unchanged ("keep me") or still missing. The folder must hold only link.txt, with no stray temp files. The opened list should grow once per case. Whether the existence check already reports a dangling link as existing still needs a look, since the test expects the prompt there too.